Reading a row's stored topic words seems to check the row's database more than once: once when the row's database is opened, and again inside the word lookup. Each check costs a listing, the lock and a look for what a dead program left. The words should come from the single opening that already checked the database, with no second check hidden inside.

As I read it, TopicKeywordList probably opens and checks the database itself even when the caller has just done so for the same row. That repeats the listing, the lock and the look for a dead program's leftovers. The deep search work has the same problem, where the database is to be looked at once per slice and not once per document. So I want the lookup to work on the identity the caller already holds, which the test builds with DatabaseIdentity::forListing(withInfo) and passes in. It should not open the database a second time. I prefer this to caching inside the lookup, because one opening per row makes it clear which check the answer belongs to. Every other caller of TopicKeywordList probably needs a look and then has to pass the identity it already holds.

The test should fix two things for the withInfo fixture with text, row 1 and u" THE". The result must stay u"economy|". A counting test::FailingStep on "list", built with 0, must report seen() equal to 1. A second listing would make it read 2.